The test for justified strings on the screen driver checks the centred string only loosely: it passes if the ink begins left of column 185 and ends right of 215. A string that is shifted off centre would still pass. The test should confirm that centred text sits about its anchor point.

In JustifiedStringsOnTheScreenDriver, inkColumns gives the first and last inked columns for each band of rows. The left-justified string must start at or after 199. The right-justified string must end at or before 201. Both point to an anchor near column 200. The centred string is only checked for having ink past 185 on the left and past 215 on the right. That shows the text spans the anchor, but a centred string drawn a few columns left or right of 200 would still pass.

I want the check to pin symmetry, not just width. So I relax the two edge bounds a little, to less than 190 and greater than 210, so they don't depend on the font's exact width. Then I add the real test: the midpoint of centre.first and centre.second must be within 3.0 of 200.0. The tolerance allows for glyph side bearings and rounding to whole pixels. It still fails if the centring is off by half a string width or uses the wrong anchor. The left and right assertions stay as they are.